The cyan note popups for optics and electricity can only be dismissed with a mouse click on the note. Keyboard users cannot close them at all. Enter, Space and Esc on a note should close it the same way a click does, and any other key should leave it open. The screen tests can only simulate mouse actions and menu picks today. They should also be able to drive screens with keys as a keyboard user would, so that the notes and the splash screen's keyboard behaviour are covered.

Today NotePopup installs its event filter on the m_note label and handles only MouseButtonPress, which calls lifecycle::closeScreen. A QLabel does not take the focus by default, so key presses never reach the note and the filter has nothing to act on. I give m_note a StrongFocus policy so that it becomes the window's focus widget. I then handle KeyPress in the same eventFilter, next to the click path, rather than overriding keyPressEvent on the popup. That keeps both ways of closing in one place, and events go to the widget that actually holds the focus. I accept Qt::Key_Enter as well as Key_Return so the keypad Enter works too. Every other key falls through to QWidget::eventFilter unchanged. The header comment on the class has to say that the keyboard closes the note now.

The test helper run() needs a "key:" command. The keys should go where a real user's keys would, not straight to the top-level widget. So I activate the window, wait with qWaitForWindowActive, and send each key to the current focusWidget. If nothing holds the focus, the test fails with a clear message. The keys come from the command's target, which is probably split off after the colon the same way it is for "click:". They are comma-separated so that a sequence like Tab then Return works.

The new test rows should pin down that Return and Esc on the optics note and Space on the electricity note leave a fresh instance, while "A" leaves the note shown. For the splash screen I add two rows. Return alone opens the about box and leaves the splash shown. Tab then Return on the product name unloads it. Whether the splash's focus chain actually behaves that way still needs a look.